The sample listing pages used in tests always show the fixed line-up of their listing type and a schedule drawn from the options. That makes it impossible to test what happens when a station is renamed, added or replaced, or when a programme moves between two downloads of the same day. Export identifiers now depend on a programme's station and start time, so tests need exactly these cases. Callers should be able to give a page their own stations, each with a name and its goo channel page code, and their own list of programmes. Pages built without these choices must come out exactly as before.

Today every renderer reads the stations straight from the type. GooPage builds the header from `type.channels`, gets the column count from its size, and links each name to `/contents/ch/<location>/NN.html`, where NN is the column number plus one, zero-padded to two digits by snprintf. YahooPage sets the column width as 95 divided by the channel count and builds the station row from the same list. SampleSchedule draws programmes for each of the type's channels from a seeded Random. No option changes the line-up or the programmes, so a test can't build two pages of one day that differ in a controlled way.

The options struct gains two vectors: `stations`, where each entry has a UTF-8 name and a goo code such as "0024", and `schedule`. The header also moves SampleProgramme above the options so it can be held by value. I need to decide where the choice between the type's stations and the caller's is made. I'd rather not spread `options.stations.empty() ? ... : ...` through both renderers. Instead, Layout gets the resolved line-up: `channels` for names in column order and `codes` for the goo page code of each. GenerateSamplePage fills them once. First it takes the type's names and the same "%02zu" codes as now. Then, if stations are given, it replaces both vectors with the caller's names and codes. From then on the renderers only read the layout. For the default case the goo links stay exactly as they are, because the codes are built with the same format.

Yahoo pages link to a station with `id=` plus the column number, not a goo code. I'll keep that as `c + 1` and only take the names and the count from the layout. The width calculation then follows the number of stations actually on the page.

SampleSchedule still returns an empty list for an unknown type. After that check, a non-empty `options.schedule` is returned as given, so a test can take the drawn schedule, move or retitle a programme, and feed it back. When drawing, the number of columns comes from the stations if they are set, otherwise from the type. Nothing checks that a supplied programme's `channel` is below the number of stations. That is the caller's responsibility, and a mismatch would probably produce a broken page rather than an error, so the header comment should make it clear. The random seed comes from OptionsHash with "schedule". Whether that hash covers the new vectors still needs a look. If it doesn't, two pages that differ only in stations draw the same programmes, which is arguably what a line-up test wants anyway. Distribute then runs over whatever programmes were chosen, so padding towards the target size still works.

A page with an empty `stations` list and an empty `schedule` goes through the same steps as before. Its output should be byte-for-byte identical, and existing tests that compare against drawn schedules should not notice anything. The iCalendar export now builds UIDs from StationTokens of the page's channels and the start time. So the export tests are the real users of this: renaming a station or shifting a start should change a UID, and an unchanged programme should keep it.

The tests should check four things. First, a goo page built with given stations shows their names and links to their codes in the channel header. Second, a Yahoo page built with given stations shows their names, with ids still numbered from one. Third, a given schedule comes back unchanged from SampleSchedule and is found on the page after conversion. Fourth, default pages are identical to what they were.